Downloads are moving to a shared transfer session that starts jobs from several threads at once. Today the catalogue service assumes one thread both changes the site settings and starts jobs, so a job can copy a half-written site. A download also gives no sign of what its file already holds before the transfer begins. Jobs started on any thread must see a whole site, and the caller must learn the file's starting size.

Right now every job in CatalogueService captures m_site by value when it starts, as in category_page_count, search and cover_address. set_site assigns to the member directly, and the header says it is called on the thread that starts the jobs. That holds while a single UI thread drives everything. Once a transfer session starts jobs from its own threads, that copy races with set_site. I'll add a mutable mutex that guards m_site. set_site locks it, and a new site_now() locks it and returns a copy. Every job lambda captures through site_now() instead of reading m_site. A lock around each read is cheaper and simpler than copy-on-write shared pointers, and SiteOptions is copied anyway. The site() accessor keeps returning a reference without a lock. I'll document that only the thread that sets the site may read it this way.

Download orders also get an optional opened callback. It runs on the job's thread once the file is open, before the first byte is requested, with the path and the bytes already on disk. This lets the session report what a resume starts from. When the callback is empty nobody is told. Tests should start jobs while set_site runs on another thread, and should check that opened fires once, before any transfer progress, with the real size on disk.